The mail preview dialog, which shows a composed mail's headers, text, attachments and raw source, is declared inside the header for the mailing window. Because of that, anything else that wants to show a single mail has to pull in the whole mailing window. It should be usable on its own.

Right now this header declares MailWindow, a QDialog subclass with a constructor taking a parent, a number, a recipient and the message. It exposes the Headers, Text, Attachments and Source widgets plus Message(). It sits next to ProblemFilter and the mailing window's own classes, and it is why this header includes QDialog and forward-declares QPlainTextEdit and QTreeWidget. I'll move the declaration into its own header, app/window/MailWindow.h, and include that here. The obvious alternative is to forward-declare MailWindow and leave the include out. But I haven't checked how this header or the code that includes it uses the type, so keeping the include is the less risky choice.

Once the declaration moves, the QDialog include and the two forward declarations are no longer needed here. The definitions probably live in the window's .cpp and need to move into a matching source file. The build lists and moc processing need checking for the new header and source. A test should construct a MailWindow using only the new header and check that Message() returns the message byte for byte.